Several test files build a hash request the same way: set the algorithm and SHA-2 size, choose text or file as the source, and put the input in the text or the file name. Each file has its own copy, and one copy in the failure tests sets no output style. I want one shared way for the tests to build such a request so the copies cannot drift apart.

Right now the failure tests have a local MakeRequest taking an EngineAdapter, plus a Sha2Request that fills a CxtHash by hand. The chunked/offset tests repeat the same body inside Request. All of them set m_algorithm, m_sha2Size and m_source, then m_text or m_fileName depending on whether source is CXT_SOURCE_TEXT. The engine-based copies also set CXT_STYLE_PLAIN. Sha2Request does not. I'll move this into the shared test header, next to EngineAdapter and RandomBytes. The core function takes algorithm and sha2Size, and an inline overload takes an EngineAdapter and forwards to it. That way Sha2Request, which has no adapter, can call the core form with CXT_ALGO_SHA2. Keeping Sha2Request as its own builder would leave the copy in place.

The header then needs to include CxtHash.h, and the out-of-line definition goes in a test source file. The local MakeRequest in the failure tests has to go, or it will clash with the header's overload. One edge case: Sha2Request will now ask for plain style where before it kept m_style's default. I still need to check that default and confirm the Sha2Size tests, such as ZeroSelectsNoVariantYetSucceeds, expect the same output either way. Existing tests should keep passing, so no new test is needed beyond running them.